The rule for which button a message takes when nobody answers it is tested twice: once in the error trap tests and once in the host contract tests. The two lists can drift apart. The host contract test should be the only place that pins this rule down, and it must still cover every case the error trap test covers today.

TestErrorTrap has a data-driven test, defaultAnswerIsThePreselectedButton, that passes a message style to defaultAnswer and compares the result with an expected answer code. Its cases are: ok only (0 to 1), abort/retry/ignore (2 to 3), the error dialog style 4370 to 4, yes/no with the second button preselected (4 + 256 to 7), yes/no/cancel with the third button preselected (3 + 512 to 2), and ok/cancel (1 to 1). TestHostContract::messageStylesOfferTheirButtons already checks each style's button list together with its preselected answer. That is the contract this rule belongs to, so the error trap suite only repeats it. The error trap tests should cover how the trap routes and logs errors, not how button styles map to answers.

I will drop the test and its _data companion from TestErrorTrap, including their slot declarations. Before that, I move over the cases the host contract rows lack: abort, retry, ignore (style 2, buttons 3, 4, 5, answer 3) and yes, no, cancel with the third button preselected (3 + 512, buttons 6, 7, 2, answer 2). I still need to check that the host contract rows already cover ok only, ok/cancel, 4370 and yes/no with the second button. If any is missing, it gets a row too, so no case is lost.